Right now a spreadsheet with a single very long cell is refused as a whole, so one bad value blocks the import of every other row. The file should load. A row holding a value too long for the field it goes into should be left out on its own, and the rows after it should still import. The user needs to know how many rows were dropped and, for the first few, which line, which column and how long the value was. That way they can fix the source instead of guessing why the import failed.

Stage walks every row from first to last and converts each mapped cell with StoredText(book.CellUtf8(row, column)) before binding and inserting. It bumps RowsRead and reports progress only after the insert. This used to be fine because the workbook refused any file with an overlong cell, so staging never saw one. The workbook now keeps such files and reports a cell's length through CellBytes, and the text of an overlong cell probably reads empty. Staging as it is would then quietly insert that row with a blank field and lose data.

So I check lengths before reading any text. A private static Refusal goes over the mask's columns and compares CellBytes against a per-field bound: SheetLimits::MaxCommentBytes for the comment and MaxNameBytes for everything else. It returns a Russian message built from LineOf(row), the column's name, the byte count and the bound, and an empty string when the row fits. Checking bytes first means a huge value is never turned into text at all. Refused rows are counted in RowsRefused, and only the first RefusedNamedMax messages are kept, so the report stays short. RowsRead and the progress call move to the top of the loop so that refused rows still count as read and progress keeps pace with the total. Refusal takes TImportMask::TField in its signature, so the header now has to include ImportMask.h instead of forward-declaring TImportMask. The source file includes SheetLimits.h in its place.

One edge needs a look: if every row is refused, RowsRead is still non-zero. The "emptied only when some row is read" rule then probably still clears Lists_move. A test should stage a sheet with one over-long name, check that the row is absent while later rows are staged, and check RowsRefused and the named message. It should also cover a comment longer than the name bound but within its own bound, and more than five refused rows.